A tanker-on-the-yoke data set with wave-frequency dynamics is rejected unless two words that no page shows are set. The vessel point count NACC must be at least 1, and the displacement output LDSP must be on. A user editing through the pages cannot see or fix either word. The run already takes the yoke's hinge, with its displacements, as the first vessel point. So these demands stop valid data sets for no reason. Such data sets should be accepted. The tanker-on-the-yoke configuration (ISPM 1) is still required, and the NACC range is reported the same way in every case.

Today the vessel point count NACC has two entries in kIntValues. One applies under vesselWithoutDynamics and accepts 0 to 149. The other applies under attachedDynamics, carries the label suffix "(the yoke's motion)" and accepts 1 to 149. On top of that, valueRangeFindings checks two things whenever attachedDynamics() holds. It reports ISPM other than 1, and it reports LDSP equal to 0. Both findings name words of the data set that no page shows.

The reason for those demands was that the dynamics read the yoke's motion as vessel point 1. That point only existed if the user listed at least one point and switched its displacements on. The run now takes the yoke's hinge as the first vessel point with its displacements for the ISPM 1 case. So NACC ≥ 1 and LDSP ≠ 0 are no longer conditions the user has to meet. I still want to look at the code that writes YOKEMOT to confirm it does this regardless of what NACC and LDSP hold. The one real requirement left is ISPM 1, because only that configuration makes the vessel passes write YOKEMOT at all.

I could keep two NACC entries and just lower the dynamics one's minimum to 0. That would leave two identical ranges under two names, which buys nothing. I'd rather fold them into one entry, "Number of vessel points NACC", with a range of 0 to 149 under vesselStages. Then vesselWithoutDynamics has no user and goes. The LDSP finding goes entirely. The ISPM check collapses to a single condition, attachedDynamics() && ISPM != 1, and its message stays word for word as it is. I'll also rewrite the comment so it says why only ISPM matters now.

The edge cases follow from that. NACC 0 with attached dynamics now passes. NACC 150 is still fatal, but the message drops the "(the yoke's motion)" suffix and says "from 0 to 149". LDSP 0 produces nothing. ISPM 0 or an out-of-table value such as 32767 is still fatal with the YOKEMOT wording. Without vessel stages, none of these words are checked, as before.

Other files need updates to match. The test fixtures that set LDSP = 1 only to satisfy the old check (the analysed tanker and the DataSet helper's withTanker) should stop setting it, so the tests show the word is not needed. The unit value-range tests should drop the LDSP case and expect the new NACC message for 150. They should also gain a case for ISPM 0. The end-to-end fault test that set word 754 to 0 no longer fails, so it should become an ISPM 0 case with the full two-line message. Together these pin down that NACC and LDSP no longer gate the dynamics, and that ISPM still does.